The whole-game run and its test each keep their own idea of which bosses every stage has. The test holds a per-stage list of the pool-0 boss types a run beats. The run driver decides what counts as a boss from BossType, with a special range for stage 5. The two can drift apart: the driver might aim at an enemy the test never expects, or skip one it does. There should be one definition of each stage's bosses, shared by the driver and the test.

Today the test file has a local BossesOf(stage). It returns {11, 10} for stage 4 (mid-boss, then boss), {10, 11, 12, 13, 14} for stage 5's five forms, nothing for stage 7, and {10} for every other stage. The driver works this out a different way. IsBossType accepts types 10 through 14 on stage 5, because later forms leave BossType at the first form's type. Elsewhere it needs BossType to be at least kFirstStageType and the type to equal BossType. On stage 4 that only recognises whichever type BossType holds at the moment. The run therefore relies on game state that the test's expectation doesn't check, and the two definitions are kept by hand in two places.

I'll move the table into the driver as BossesOfStage, declare it in the support header, and have IsBossType check whether the type is in BossesOfStage(CurrentStage). The table becomes the single source, and kFirstStageType and kLastStage5Form go away. I'd rather not keep reading BossType and add the table next to it. The header comment notes that only stage 5's first form marks itself in BossType, so knowing bosses by type is the consistent rule.

There are edge cases. Stage 7's empty list means nothing there counts as a boss, whereas before a type equal to a set BossType would. That is probably intended, but it needs a look. IsBoss still also requires state == 2. The test keeps its assertions and just calls BossesOfStage. It should keep pinning, per stage, the exact ordered types beaten: for stages before a stalled one, and for all seven once the run is back at the title.